Percent-encoding of URL path segments and query values lives privately inside the upload sequence, and a package test carries its own hex-dump helper. Both byte-encoding jobs belong in the shared text utilities, with unit tests, so other code reuses one behaviour rather than copying it.

The upload sequence has a file-local percentEncode in its anonymous namespace. It keeps letters, digits and "-._~" as they are and writes every other byte as %XX in upper-case hex. The package command test has a similar private hex() that turns bytes into lower-case hex. I am moving both into base/text.h as percentEncode and lowerHex in the veldiag namespace. The upload file then includes that header and drops its copy, and the test swaps its hex() calls for lowerHex. I keep percentEncode's behaviour exactly the same so the upload URLs it builds probably do not change. The only edits to the body are making the table static constexpr and renaming the parameter from value to bytes.

In the text tests I want to pin down several cases: NUL and high bytes in lowerHex, and empty input. For percentEncode, the unreserved set passes through, while space, "@", "&", "=" and "/" are escaped. Multi-byte UTF-8 should be encoded byte by byte as upper-case %XX.